The handler tests check twice, in two separate tests, that an instance query only reaches handlers declaring level 1 of the matching feature. One test covers `aps_activation_data` and the other covers `new_instance`. They have drifted apart. The `new_instance` test never checks a handler that declares level 0, so that gap is silently untested for it. I want a single check that applies the same rule to both queries: undeclared, level-0 and level-2 handlers are asked only for their features, the query returns empty, and no errors are reported.

Right now `InstanceDataAsksOnlyLevelOneHandlers` sets up three handlers. One answers `aps_activation_data` without declaring it, one declares it at level 2, and one declares it at level 0. The test then expects `instanceData("inst-1")` to come back empty, each handler's actions to equal `kOnlyFeatures`, and `bench.errors` to stay empty. Further down, `NewInstanceAsksOnlyLevelOneHandlers` does the same thing for `newInstance("Panel X")`, but it only has the undeclared and level-2 handlers. The rule under test is identical for both queries, yet one of them misses the level-0 case. Two hand-written copies are exactly how that happened.

I'll merge them into one test that loops over a small table of cases. Each case holds the feature name and a `std::function` taking `Handlers&` that makes the query. The feature string builds both the handler answers and the `features` declarations (feature + " 2\n", feature + " 0\n"), so the setup can't drift between the two queries again. I could have written a parameterised gtest fixture instead. Given the file's existing style, a plain vector of cases with `SCOPED_TRACE(c.feature)` is lighter and fits better: `NewInstanceTakesExactlyOneLine` already iterates a `cases` vector.

Each iteration needs its own `Bench`, because the handler names repeat and the action logs must not carry over. That means the `errors.empty()` expectation moves inside the loop too, so it is checked per case rather than once at the end. `SCOPED_TRACE` identifies which query failed, and the per-handler `<< name` stays. The file probably needs `<functional>` for `std::function`. I'll check whether it is already included directly or only arrives through some other header, and add it if not. After that, the separate `NewInstanceAsksOnlyLevelOneHandlers` test goes away. I'll put a short comment above the merged test stating the rule.

For `new_instance`, the new level-0 handler is real new coverage. If `newInstance` currently treats a level-0 declaration differently from level 2, this test will expose it, and that should be fixed in the handler code rather than hidden here. What the test must pin down for each query is that only handlers declaring level 1 are asked. Every other handler sees nothing beyond the features request, the result is empty, and nothing is reported as an error.